Reading answers from piped or redirected input works line by line, but the line splitting (keeping unused bytes, cutting at line ends, dropping a trailing carriage return, handling a last line without a newline) sits inside the POSIX terminal layer. It should live in one shared place so every system behaves the same.

Today TerminalReadLine keeps its own buffer, line_input, and a line_input_ended flag. It loops on read until it finds a '\n', strips a trailing '\r', retries on EINTR, and treats a read error or end of file as the end of input. That is platform-independent logic sitting in platform code, and ReadAnswerLine ignores its bool result anyway. I will shrink the platform side to a raw read, TerminalReadStream(buffer, size). It still retries on EINTR and returns 0 on error or end, so the caller sees both as end of input. The buffering moves into the console file as ReadStreamLine, with stream_input and stream_ended kept next to the other console input state.

The shared version has to keep the old behaviour. A final line with no newline is still returned. Once input has ended it returns an empty string, using std::exchange, which needs the <utility> include. The terminal header declaration has to change, and any other system's terminal file probably needs the same raw read added. A test should feed "a\r\nb" split across reads and expect "a", then "b", then "" on later calls.